The test helper that writes distribution files fills record fields by string literals such as "VID", "NAME" and "ADRESS". A typo or a renamed column only surfaces at runtime. Field references should be checked at compile time, consistent with the reader and other store users.

DistributionFile::write builds one record per entry and sets six fields by string name: VID as an integer, and NAME, NUM, KS, TOWN and ADRESS as text. The reader side and other code that uses records are moving to typed field constants declared in store/Fields.h, grouped per table (ETP for this file's table). If the test writer keeps its raw strings while the reader uses ETP constants, the two can drift apart: a misspelled name in the test would only fail when the test runs, and probably in a confusing way. So I switch the writer to ETP::VID, ETP::NAME and the rest, and include store/Fields.h. That makes the writer and the reader refer to the same definitions.

I am not changing behaviour. The setInteger and setText calls, the clear/add loop and the early return on a failed add all stay as they are. The Record overloads that take a field constant probably need to exist already, since the reader already calls them. The existing round-trip tests should keep passing unchanged: a written version record, bank entries and code entries must read back with the same NUM, KS, TOWN, NAME and ADRESS values.